When repair falls back to salvaging pages, each caller has to turn the job's stop token into a shared boolean flag before salvaging can be cancelled. This plumbing is easy to get wrong or forget. Salvaging should honour the job's stop request directly, so stopping a repair works consistently.

Inside repair, after opening the in-memory copy, the code declares a local std::atomic<bool> stop. It registers a std::stop_callback on run.stopToken() that sets the flag, then hands &stop to salvageInto. Afterwards it checks run.stopRequested() and returns CompactFailure::Stopped. The atomic and the callback exist only to adapt the stop token into the raw pointer that salvageInto currently expects. Making salvageInto take the stop token itself removes that adapter. The loop inside salvageInto can then ask the token directly instead of polling a pointer the caller has to keep alive.

salvageInto's signature and its polling loop have to change with it. Any other callers that pass an atomic flag or a null pointer need updating, probably to a default-constructed token. A test should request a stop during salvage and check that repair returns Stopped. A second test should check that an unstopped run still salvages pages, so that salvaged.read is greater than zero.